Two flash-request tests are unreliable now that the status thread really talks to the printer. "A port held by a document is not ready" assumes the simulated printer sees no calls at all. But the heartbeat stays on there, so its polling can reach the printer and break that check. "Second request is refused while the first runs" checks that the port is still busy without making sure the first update is still running. Both should test only what they mean to, every time.

In PortHeldByADocumentIsNotReady the request is refused, and HeartbeatOn is expected to stay TRUE. The test then asserts that `printer(port).calls()` is empty. With the heartbeat on, the status thread is free to poll and re-arm the watchdog, so those calls are not the request's. I will narrow the check to what the refused request could have done. Progress holds exactly the single line "3,0,0,F,PRINTER NOT READY". No device ID was asked for. The printer never entered flash mode. I will not try to stop the status thread in this test, because the test is about the request leaving the heartbeat alone.

In SecondRequestIsRefusedWhileTheFirstRuns, a 5000-byte update can finish before the second request or before the `portFree` check. The refusal and the "still not free" assertion then race the flash thread. I will pin the first update at its start-wait progress line, "0,START_FLASH_DELAY,1,". I will wait until it is really held before checking `portFree`, then release it and let `waitForFlashThread` finish as before. The later loop still checks that no progress line says NOT READY.

The pipe tests already hold at the same point, so both suites use one approach. What the tests must pin down is this: a refusal touches nothing past the port, and a running update keeps the port and the heartbeat off until it ends.